With several jobs, output stays in file order, but a worker stops as soon as its pipe is full. One large or slow file therefore stalls every other worker, even though they could keep going, and the run loses much of its parallelism. Two more problems: a worker that ends through fatal runs the caller's exit handlers a second time, inside the worker, and a sanitizer's leak report from it goes around the ordered output. Debug tracing on stderr is also chatty across the pipe. I want workers to run further ahead, with memory still bounded, and fatal to leave nothing repeated.

Today the reader handles file k by reading only the pipe of worker k mod N. It does this through a 64 KB buffer per worker and keeps going until that file's end frame. `fill` is a plain blocking read on that one descriptor. Every other worker writes into its own pipe, which is sized with kPipeSize to 1 MB, and once that pipe is full the worker blocks in `cookie_write`. On the worker side, stdout is fully buffered, but stderr is unbuffered, so every stdio write to stderr becomes its own frame.

The cause of the stall is that a worker's only room to run ahead is its pipe. When one file produces a lot of output, or takes a long time, the reader sits on that worker. All the others fill their pipes and stop, so the run degrades toward serial. A bigger pipe alone is limited by what the system allows per pipe. Unbounded buffering in the reader would break the promise that memory stays bounded whatever a file writes. Reader threads would add locking to what is now a simple loop. So I keep one thread and use poll. While waiting for the wanted worker, the reader also drains the other pipes into a ring per worker, but it delivers nothing from them. The rings share a budget, kReadBudget of 16 MB divided by the number of workers and capped at kReadMax of 4 MB. A worker can then run ahead by its pipe plus its ring.

In the ring, `head` and `tail` only grow, and the position is taken modulo `cap`. `read_some` reads into one contiguous free piece, so a wrap simply takes two reads. `fill` polls only workers that have not reached EOF and whose ring has room. The wanted worker has an empty ring whenever `fill` is waiting on it, so it is always in the set unless its pipe has ended. That means poll never waits on nothing. A hangup shows up as a nonzero `revents`, and the read then returns 0, which marks `eof`. EINTR and EAGAIN do not count as EOF. If poll fails for a reason other than EINTR, I fall back to a plain read of the wanted worker. A header can straddle the wrap, so `header` copies in pieces. `deliver` hands the sink contiguous head pieces. Order still holds because only worker k mod N's bytes are ever delivered for file k, and each worker's frames arrive in its own file order.

Fatal calls exit in the worker. That runs the atexit handlers registered before the fork, which belong to the parent, along with a sanitizer's leak check whose report would not go through the pipe. I will register an `on_exit` handler in `worker_run`. It runs before those earlier handlers, flushes stdout and stderr into the pipe, and then calls `_exit`. The flush matters because it keeps fatal's message reaching the reader.

I will switch stderr to line buffering. The cost is that a worker killed by a signal loses a partial last line, which a serial run would have shown. The gain is that a --debug trace line, which is written in three pieces, goes out as one frame instead of three.

The tests need a case with output larger than both the pipe and a worker's ring: big:6000000 and big:5000001 between small files. An odd size means ring boundaries do not line up with frames, so headers get split across the wrap. The caller-output test should gain an atexit handler and a fatal file. The run should exit with status 1, and the handler's line should appear exactly once, after "after".